The overlay's header comment covers the panel's contents: fps, frame-time graph, timings, seek bar, loop range, and reload and --check messages. It says nothing of the inspector, which in development mode shows beside the panel as a window of its own. The comment should say so, so readers know what the overlay draws.

The file's header comment lists what the development-mode overlay draws and says all of it goes into the window after the blit, so it never reaches the back buffer, rendered frames or screenshots. In development mode the inspector now draws beside the panel as its own ImGui window, and the comment leaves it out. I'll extend the sentence with a clause for the inspector. The point that it is drawn after the blit should then cover the inspector too, but I still need to check that the inspector's Draw is really called in that same post-blit pass and not earlier. I'll also re-wrap the lines, since the current one runs too long.

The other file only tidies how Inspector::Draw picks its status line: its own status first, otherwise the last edit message. That behaves the same as before, so it doesn't change what this comment should say. The edit is comment-only, so there is no new behaviour here for a test to pin down.